Pricing a run is slow because the database cost-case source reads each case separately. For every case it sends its own queries for the case row, the movements, the diagnosis lists and the service lists, so a run of many cases makes several round trips per case. I want the source to read this data for a whole batch of cases at once, once it knows which cases the run is about to price. The records it returns per case must stay exactly the same as now, including movement order and how the organisation is matched.

Today SqlCostCaseSource holds four prepared statements. Each is built once through sql::prepareOnce and run for a single case. caseRow filters pacient by indef and lpu. movements filters pacmov by indef, ordered by date_out, date_in and mesl descending. The two list readers go through a derived table of that case's distinct list ids. Each call maps the current query's columns to a CostCaseRow, a CostMovement or a CaseListRow, and then finishes the query. This costs a round trip per case per kind, and across a run that adds up.

I plan to give CostCaseSource a readAhead that takes the case keys about to be priced. Its default does nothing, so MemoryCostCaseSource and the tests that use it keep working. The SQL source backs each of its four reads with a sql::RowsAhead from data/KeySlices.h. Each statement now selects the case key as its first column and takes a %1 predicate over a range of keys. RowsAhead is given that key column's name and a function that maps one row. readAhead sorts the keys once with sql::sortedKeys and passes them to all four readers, and each read method becomes a lookup by indef. The interface comment says a failed read throws DataError and the cases are then read one by one, so RowsAhead probably falls back to single-case reads for keys it doesn't hold. I still need to check that against KeySlices.h. One alternative is an "in" subquery over the case keys. I'm not taking it: for the list statements the existing comment already warns that it would scan every list row. So I keep the derived table and put the key predicate inside it, on pc.indef, with pc.indef also carried out as l.indef.

The case row is the delicate part. Reading by key range means the where clause can no longer include lpu. So the statement reads indef and lpu for every row, and caseRowOf pairs the organisation, trimmed with ksg::rtrimmed, with the mapped row. caseRow then trims the lpu it is asked for and returns the first row whose organisation matches, or nullopt if none does. Trimming both sides keeps the old behaviour of the database's own comparison, where trailing blanks did not count. Every column index moves by one or two, and I have to recheck each mapping for that.

The movement order matters to pricing. A statement that covers many cases now orders by indef first and then by the old keys. Within one case the order stays date_out, date_in, mesl descending.

The same pattern should apply to SqlKsgPipelineSource's services and drug schemes, and to CostCaseHeaderReader. The header reader should also match the organisation with trailing blanks trimmed, and report the key it was asked for. The code that drives a pricing run must call readAhead with each batch of keys. That call site still needs a look, since without it nothing changes except the per-case fallback.

Tests should pin down several things against a real database. After readAhead, each reader must return the same records as a plain single-case read. Movements must keep their order within a case when several cases are read together. caseRow must find a row whose stored lpu carries trailing blanks, and must return nothing for an organisation that doesn't exist under that indef. Two organisations under one indef must each get their own row. A case outside the read-ahead set must still be answered. Cases with no lists must give empty vectors, and a null scheme must still be skipped in drugSchemes.